A program that asks the host for display pictures and never reads its answers can still make the host produce picture after picture. Each picture now travels in shared memory, with a descriptor sent beside its answer. The kernel keeps every sent descriptor until the peer reads it, so nothing stops them piling up. Such a program should be served only as fast as it reads, and only it should wait; other programs must be unaffected. The test for this should be quick enough to run with the other thread tests.

Today the host's posting side limits a peer's backlog in two ways. One is a byte bound on answers left unread. The other is kMaxUnreadAnswerDescriptors, which counts answers with descriptors still queued in the channel. Once postLoop hands a frame to writeFrame, though, it stops counting it. A picture answer is small because the pixels live in shared memory, so the byte bound hardly applies. A greedy peer can therefore have many descriptors sent and sitting unread in the socket. The existing test no longer reaches this: it asks for 800x700 pictures that fit inside their answers and go over the byte bound. It is also slow enough that it lives in a separate HostAnswers fixture, kept off the thread checker.

I will have the posting thread count descriptors it has sent in descriptorsInFlight_. When the front frame carries a descriptor and the count has reached a small limit, the thread holds back. No event tells me the peer has read, so I poll with a short wait_for on answerTaken_ and then look again. The count resets when SIOCOUTQ reports nothing unread in the socket. If the ioctl fails, the count simply stays put and the thread keeps holding back, which errs toward waiting. Only the channel of the greedy peer stalls, because each channel has its own posting thread. Whether closing wakes that wait promptly still needs a check.

The test moves into HostPeersThreadsTest and uses 64x48 pictures. It asks for 60, then expects that within one second no more than 24 pictures are made while nobody reads. After that, every answer must arrive in order. I drop the per-answer "id + 3" check because it depended on timing.